Every test that runs the analyzer as a command-line tool builds its own throwaway temp folder and repeats the same JUCE boilerplate for writing a WAV: create a stream, create a writer, release the stream, write the buffer. The snapshot-tool tests do this twice in one file, and never check that the writer was created. The copies differ a little between files, and a mistake in one would be easy to miss. I want the temp folder handling and the audio-file writing to live in one shared place used by all these tests, with the same files and behaviour as today.

Right now `SnapshotTool` derives straight from `::testing::Test`. It holds a `juce::File folder`, a nonexistent child of the temp directory named "kelvra-snapshot-test". `SetUp` asserts that the folder gets created, and `TearDown` deletes it recursively. `writeNoise` and the body of `PaintsScopeAndStereoTabsToo` each build a `juce::WavAudioFormat` writer by hand at `kRate`, 2 channels and 24 bits, call `stream.release()`, and then write the buffer. Neither place checks the writer for null, so a failed writer would be dereferenced. In the stereo test, the extra block scope is there so the writer is destroyed and the file flushed before `runAnalyze` reads it.

The same pattern appears in the report, room-snapshot, analyze-tool and loudness-reference fixtures, and each has its own variant. All four check for null. One uses `writeFromFloatArrays`. One chooses WAV, AIFF or FLAC by extension. This is a good time to pull both pieces into shared test support. One piece is a scratch-folder fixture base that takes the folder name in its constructor and creates and removes the folder. The other is an audio-file writer that takes a file, a buffer, a rate and a bit depth, and returns whether it succeeded. Taking a ready buffer rather than channel vectors suits this file, because `writeNoise` already assembles a `juce::AudioBuffer<float>`. Choosing the format inside the helper from the file's extension lets the analyze-tool fixture drop its own format switch too.

In this file the fixture becomes `SnapshotTool : ScratchFolder` and passes "kelvra-snapshot-test" to the constructor, so the folder name stays the same. I drop the `folder` member and the `SetUp`/`TearDown` pair, because the base now provides them. Since this fixture does not override `SetUp`, the base's folder creation runs unchanged. The room fixture does override `SetUp`, so there it has to call the base first, inside `ASSERT_NO_FATAL_FAILURE`, before writing its noise file. The room fixture's `audio` member is initialised from `folder` at construction. That works only if the base class sets up `folder` in its own constructor, which is why the base takes the name as a constructor argument rather than in `SetUp`.

Both write sites collapse to a call with `kRate` and 24 bits, made after the buffer is filled. The helper has to finish and close the file before it returns, because the tests hand the path to the analyzer right away. The direct include of `juce_audio_formats` can go from this file. I should still check that `juce::AudioBuffer` reaches it through the remaining support headers. I also need to check that the unqualified `ScratchFolder` and `writeAudioFile` resolve through the namespace this file already uses for `Signals.h`.

The existing tests are the check. Snapshots of the noise file and the stereo file must still come out, which shows the helper writes a readable 24-bit stereo WAV. The scratch folder must still be empty and gone after each test. The analyze-tool fixture's WAV, AIFF and FLAC cases cover the format choice. The report and loudness fixtures cover 32-bit float.